Several instrument simulators each carry their own private copy of the same helpers. These parse a whole string as a number and format a value as upper-case hex, and the baud-code table is duplicated too. The copies should live in one shared place so they cannot drift apart and fixes apply everywhere.

Right now the radio modem file has its own anonymous-namespace ParseHex, which runs std::from_chars in base 16 and accepts only when the text is non-empty and fully consumed, and its own Hex, which formats a value with "%lX". Another instrument has an identical Hex and a ParseNumber that takes a base. The FieldPal has a base-10 ParseLong, and two files each define kBaudCodes. It's the same code written three times. I'm moving ParseNumber (base defaulting to 10), Hex and kBaudCodes into sim/command_line, next to ParseCommand and AnswerText, because that header already holds the command handling the instruments use. I don't want a new utilities file just for this.

In the modem, the HP and 0xFFFF bounds check calls ParseNumber(value, &number, 16). Behaviour should stay the same: empty text, trailing characters and from_chars errors are still rejected, and the range check is unchanged. The local namespace becomes empty. The charconv and cstdio includes are probably unused here now and still need a look. Tests should cover hex acceptance at the limit and one above it, and rejection of empty input and of inputs like "1G" or " 1".